Extreme timeout settings break HTTP downloads. With the idle and connect timeouts set to the largest millisecond value, or to -1, a download should simply run to completion. A transfer that keeps delivering data must not be cut off, and no arithmetic should overflow.

Today OnProgress compares Clock::now() minus lastActivity directly against options.idleTimeout. That compares in the clock's own unit, so a limit such as milliseconds::max() overflows when it is converted up, and the check can fire at once. Casting the elapsed time down to milliseconds before comparing avoids this. A negative limit already skips the check because of the count() > 0 guard. The connect timeout goes straight into CURLOPT_CONNECTTIMEOUT_MS through a cast to long. A huge value gets truncated, and libcurl refuses a negative one and keeps its own default. I plan to clamp the count to between 0 and INT_MAX. Zero means libcurl's default and INT_MAX is about 24 days, so it acts as no limit. I prefer this to rejecting the values, because callers reasonably use max() or -1 to mean "don't limit".

The test should use a server that sends part of the body, pauses, then sends the rest. It should run once with max() and once with -1 for both limits. Each run must finish complete with the full body "abcd".